The products benchmark no longer builds, because the session stopped exposing the product base, its load and save directly: these now sit behind the session's shared bases. The benchmark should measure the same load and repaint, header sort and user-base save steps through the new layout.

This benchmark times four steps against the product base: loading the base and repainting, sorting the shipped table by the kcal column and by the name column, and saving the user base. Today it reaches these as session.loadProductBase(), session.Products.ShippedTable and session.saveProductBase(). The session now hands them out through bases(). So each call moves to session.bases(). The sort and repaint calls stay as they are.

The one real difference is the save. Bases::saveProductBase takes a QString* error and returns false on failure. I give it a local QString inside the timed lambda and ignore the result. The products tab goes through ProductBaseSaving::save with prompts, but I don't want prompt handling inside the measured loop. That would change what gets timed. The column indices, sort modes and repeat counts stay the same, so the numbers can still be compared with earlier runs. The other benchmark and the tests are moving the same way. A build and a run that produces numbers for all five lines is enough of a check here.